The docx reader drops the text of text boxes. Paragraphs inside a box (w:txbxContent, whether under a DrawingML shape or VML) never show up in the body or in table cells. Worse, a picture placed inside a box can be taken for a picture of the paragraph that anchors the box. Word also stores most boxes twice, as a drawing and as a VML fallback copy. The box contents should appear right after the anchoring paragraph, once each and in document order. Boxes inside deleted or moved-away text should stay out. A section break on the anchoring paragraph should fall after its boxes.

Today the body walker turns each w:p into a paragraph block and never looks below the runs for w:txbxContent. So whatever a user typed into a text box disappears. The cell walk (CellParagraphs) has the same gap for boxes anchored in a table cell. The picture lookup in Picture uses holder.find_node, which searches the whole subtree. If the holder is a run carrying a text box, and that box contains an image, the blip or imagedata found belongs to the box's paragraph, not to the anchor. That misattributes the image and would also count it twice once box paragraphs are emitted.

I want a collector that walks a paragraph and returns the txbxContent elements in document order. It must not descend into a found box: nested boxes come out naturally when the outer box's paragraphs are walked in turn. It must respect alternate content by descending only into Branch(child), the same Choice-or-Fallback branch the runs are read from. Searching every txbxContent in the subtree would be simpler, but it would emit each Word box twice, once from wps:txbx and once from the VML copy. Following Branch keeps the two views consistent. It should also skip w:del and w:moveFrom subtrees, so deleted or moved-away boxes vanish like their text. Hyperlinks, content controls and any other wrappers are simply descended into. The recursion is capped by kMaxDepth like the other walkers.

For pictures I replace find_node with a search that visits element children in document order and skips txbxContent. Keeping one matcher-based helper lets the blip, extent and imagedata lookups all use it unchanged in spirit.

In the body walker, after pushing a paragraph block I walk each of its boxes as a container. That way tables inside a box still become table blocks and sdt/customXml/AlternateContent wrappers still work. Sections are the subtle edge case. Currently the endsSection flag is set on the paragraph block itself. If I kept that, the box paragraphs would land after the section break. So I push the paragraph with false, walk its boxes, then mark blocks.back() as ending the section. A sectPr found on a paragraph inside a box must not end a section, so Walk gains an inBox flag that sdt, customXml and AlternateContent recursion pass along. In cells, CellParagraphs is called on each box with the same tail pointer, so box paragraphs join the cell's paragraph chain.

What the flag does to a sectPr on the body's last paragraph, or to section bookkeeping elsewhere, probably needs a look. I only move when the flag is set relative to the box blocks. I also need the test fixture to produce realistic boxes. That means a TextBox helper with a wps drawing plus a VML Fallback, a VmlTextBox helper with VML only, and the wps namespace in the fixture's namespace list.

Tests should pin down these cases:
- a drawing box with a VML fallback yields its paragraphs exactly once, after the anchor
- a VML-only box works
- several boxes keep document order, and a table in a box stays a table
- a box inside a box appears after the outer box's paragraph
- boxes under a hyperlink or an sdt are found
- a box inside w:del is dropped
- a picture inside a box is attributed to the box's paragraph, not the anchor
- a box in a table cell extends that cell's paragraphs
- a section break on the anchoring paragraph comes after the box paragraphs, not before them.